Today, dragging a field line in the query diagram does not link it to another field, and the host application never hears about drags. It cannot drop its own objects, such as a table list entry, onto the diagram, and it is not told where a field was dropped outside the diagram. Hosts need to accept or refuse drags onto the diagram, handle the drop, and learn where a field ended up, so that tables can be added by drag and drop.

The work area only reaches its owner through TQBWorkAreaOwner. That interface gives it the parser, appearance, options and the two add/remove questions, DoAddRemoveTable and DoAddRemoveLink, and nothing about dragging. The work area is about to run real drags: field drags from a box line, and outside drags passing over the viewport. When a drag did not come from the diagram, or a field drag ends somewhere else, the work area has no one to hand it to. So I am adding three virtuals to the owner: DoDragOver with source, MIME data, point and a TDragState; DoDragDrop; and DoEndDrag with the target widget, which may be null. Points are in viewport client coordinates, and the header now needs toolkit/Geometry.h for TPoint plus forward declarations of QMimeData and QObject.

Unlike the existing methods, these are not pure. They get defaults that refuse the drag and do nothing, so other owners (test doubles, probably) keep compiling and a missing handler simply rejects. TCustomQueryBuilder overrides them and forwards to OnDragOver, OnDragDrop and OnEndDrag in its own coordinates. Tests should pin that with no handler the drag is not accepted, and that the enter, move and leave states arrive in order.